Text played from a metafile comes out wrong when the mapping mirrors the picture. A window whose extent runs right to left currently draws its strings rotated half a turn, so they end up upside down. GDI itself keeps text readable under such mappings. The mirror should move only where the reference point lands, while the glyphs stay upright, and a real rotation in the mapping should still turn the text. This should hold for WMF and EMF alike, including y-up modes such as HIMETRIC. While there, a few leftover bits of dead code in the player should go.

In RealisedFont I take the mapping's image of the unit x vector and turn it into a tenth-of-a-degree turn that is added to lfEscapement and lfOrientation. When Det() is negative, the current code negates v.Y (the v.X = v.X beside it does nothing), takes atan2(-v.Y, v.X) and then negates the result. The two sign flips cancel each other, which gives a readable result only for a vertical mirror. For a horizontal mirror, v is about (-1, 0), atan2 gives 1800 and the negation gives -1800. The result is a half-turn that puts every string upside down, which is the bug.

What GDI does, as I understand it, is ignore the reflection and keep only the rotation part. So when the determinant is negative and the baseline points leftward (v.X < 0), I reverse the whole vector. Then I compute the turn with the same atan2 and no negation afterwards. A left-right window and a y-up mode such as MM_LOMETRIC both give a turn of 0. A mirrored mapping that also rotates keeps that rotation. Reversing the vector is better than patching signs one at a time, because it states the rule directly: a mirror never adds a half-turn. Vertical vectors with v.X exactly 0 are left alone, and the outcome for those still needs checking against the system. The angle lambda and its modulo wrapping stay as they are.

Some dead code goes while I am here. In PatBlt, the HPEN keep with its (void) cast is never used. In Text, the before variable with its (void) cast is never used. In TransformedBlit, the sw < 0 branch assigns px exactly the expression it was just given, so removing it changes nothing.

The test should play a WMF and compare it pixel for pixel with ExtTextOut drawing the same font directly at (10, 10). The WMF uses WindowOrg(100, 0) and WindowExt(-100, 100), with TextOut placing the string at x = 90, which maps to x = 10. The same comparison should run for an EMF in MM_LOMETRIC. On failure it should print both ink boxes, so a flipped or misplaced string is easy to tell apart.